Several methods that read the day list's content first bind the member to a local const reference named `content` and then call through it. That alias adds nothing and makes the code noisier. The goal is for these methods to read from the member directly, with behaviour unchanged.

In `DayListAnnouncer::refreshBadge` and `DayListAnnouncer::speak`, the code creates `const DayListContent &content = m_content` and then calls `unCompTaskCnt`, `redEventCount`, `arRedEventTitles` and `arYellowEventTitles` through it. The same pattern appears in `DayListTableSource::updateCell`. It is probably left over from an earlier design in which the content came from somewhere else. As a reference to the same object, it changes nothing about which calls run or what they return. Whether a call resolves to a const overload could differ, because `m_content` is used directly from non-const methods. That is worth a quick check on `DayListContent`.

I will call `m_content` directly in each place instead of keeping the alias or renaming it. This is the smallest edit that removes the indirection. The local value copies (`unComp`, `red`, `yellow`) stay as they are. No new test is needed. The existing badge, speech and cell-fill tests should still pass unchanged, and that is what confirms the behaviour is the same.